The main window has two weaknesses. First, when both firmware files download but neither passes its check, for example because a captive portal returned its own page or a release is only half published, the window stops retrying for good and keeps telling the user to check their internet connection. It should keep looking, with longer gaps between attempts while the files stay unusable. Second, if the update worker cannot be started, the resulting exception escapes the event handler or window creation and brings the whole program down. That should count as "no run", and the window should stay usable.

Today Timer_DownloadIntelHexTimer returns early whenever both HexQuorvanOtg and HexTarnovelleK7 are non-blank. The reasoning is that another download would bring the same files again. That holds only while the remote side stays the same. A portal page or a half-finished release changes later, so the window never recovers. I drop that early return and route every re-arm, from Open and from the timer, through one ScheduleDownloadRetry. It counts consecutive downloads where both files are present but unusable, resets the count when a file is missing, and asks DownloadRetryInterval for the gap. With the fixed kDownloadRetryMs gone, the Qt form takes its initial interval from DownloadRetryInterval(0). The backoff lives in its own header so the logic and the form agree on the first value.

StartUpdate calls services_.StartWorker directly. Creating a thread can throw std::system_error when resources run out, and nothing catches it. At start-up the call sits inside Open, so window creation fails too. I wrap the call in StartWorkerOrNull, which catches everything and returns nullptr. StartUpdate already treats null as "no run": ThreadRunning stays false and the view is left alone. A later click simply tries again and fails the same way without harm.

In the tests, the old "BothTextsUncheckedStopRetrying" case turns around: after a retry with both texts unchecked, the timer is armed again, and the message stays at the no-data text. A new test makes StartInstead throw resource_unavailable_try_again. It opens the window, clicks Start, and expects two start attempts. It also expects ThreadRunning to be false, no progress view, the ready message, and the "Start Update" caption.